Test runs of the Windows build under Wine sometimes hang during shutdown, which waits for per-thread counts that Windows threads publish. Until the cause is understood, Windows threads should count in the shared counter again, as every thread did before, so runs stop hanging.

On Windows, ProcessWideBarrierAvailable currently returns true, and ProcessWideBarrier calls FlushProcessWriteBuffers and returns true. That lets Windows threads publish per-thread counts, and shutdown waits on those counts. Under Wine this wait sometimes never finishes. I don't know yet whether the fault is in Wine's FlushProcessWriteBuffers or in how our shutdown reads the counts. So I won't try to patch the barrier or the shutdown wait. The smaller, reversible step is to report the barrier as unavailable. Callers then presumably fall back to the shared counter, which is the path every thread used before. ProcessWideBarrier should also return false, so nothing that calls it directly is led to believe a barrier ran. I'll keep a comment explaining why a real barrier is turned off, so it is clear how to bring it back later.

The Windows build probably no longer needs whatever header supplied FlushProcessWriteBuffers, but I need to check whether other code in the file still uses it. I also need to confirm that every caller checks ProcessWideBarrierAvailable first, or handles a false return, and never assumes the barrier succeeded. A test should pin down that on Windows availability reports false and the barrier returns false. A second test should check that shutdown, with several threads counting through the shared counter, finishes and totals correctly. I can't verify behaviour under Wine itself from the code alone. The benchmark scratch-folder helper is moving into the shared bench header, but that is a separate tidy-up.